Collision detection currently tests every pair of active colliders, including pairs where neither object has a physics body, such as two blocks of a floor. Those contacts can never be resolved, and they fill the contact pool. As a result, real contacts involving moving bodies can be lost. Body-less pairs should be skipped.

Right now DetectCollisions gathers every object with an active CollisionComponent and a primitive into candidates. It then runs CollidePair over every unordered pair into contactPool, skipping only enemy–enemy pairs. A level built from many adjacent static blocks produces a contact for every touching pair of blocks. Resolution has nothing to move in those cases, so those contacts only waste pool slots. I'll record, at candidate-gathering time, whether GetPhysicsComponent returns non-null, and skip a pair when both lack a body. Doing that check once per object is cheaper than calling it inside the quadratic loop. A pair with one body is still tested, so a body landing on a block works as before.

The header comment describing the frame order needs the same qualifier. A test should pin down three things: two overlapping body-less colliders produce no contact and no hook calls, a body-versus-static pair still collides, and the enemy–enemy exclusion is unchanged.